Copying one column into another is meant to be refused whenever the destination cannot hold every value unchanged. Today that check is probably too coarse. It does not properly tell a wider column of the same kind, such as a numeric with more digits and decimals or a longer character varying, from a narrower one. The wanted behaviour is that copies into wider columns go through and keep every value exactly. Copies into columns with fewer decimals or fewer characters must be refused before anything is written, because the database would otherwise round or cut values silently.

The copy test already covers the cases where the rule is simple. A numeric(8,3) column copies into another numeric(8,3). Text copies into unbounded character varying, since they hold the same values. A copy into double precision or into a missing field is refused, and the reasons name the two types or the missing field. What the test never touches is the same kind of column at a different size. My guess is that the compatibility check in copyColumn compares type names, with text and varchar treated as the same. That would be wrong in one of two ways. Either it refuses a widening copy the caller has every right to make, or it lets through a narrowing one where PostgreSQL rounds numerics to the target scale or rejects or cuts strings. Either way, "refused before anything changes" is not kept for sized types.

I want a rule based on whether every value fits, not on names. For numeric, the target's scale must be at least the source's, and so must its integer digits (precision minus scale). More decimals alone is not enough, because numeric(8,4) would lose an integer digit compared with numeric(8,3). A numeric with no type modifier holds anything. For character varying, the target length must be at least the source length, and an unbounded varchar or text takes anything. I could instead try the copy in a transaction and roll back on error, but that misses rounding entirely, since the database rounds without complaint. So the check has to look at the declared modifiers up front. The existing reason text for a type mismatch, with both types named, should stay as it is.

The table in the test gains f numeric(10,4), g numeric(8,2), h varchar(12), k varchar(11) and m varchar(40). The copies a→f and h→m must succeed, and afterwards no row may have f distinct from a or m distinct from h. That comparison also covers nulls, because a is null on every fourth row. h is filled from d first so that the string case carries real values. The copies a→g and h→k must fail. That brings the number of reasons heard to four, and g and k must still be entirely null, just like c. This shows the refusal happens before any write.

The snapshot query stays limited to the original columns, so the earlier equality checks hold as they did. The helpers elsewhere that set up the database and decide when a test is skipped are moving as well, but this test only uses session() and does not depend on how they work.